Deleting a record from the records page freezes the UI on large tables. After the store confirms the delete, finding the deleted record's row in the list happens on the GUI thread, and with about a million rows that search alone takes tens of milliseconds. The page should stay responsive. After a delete it should still remove the right row, shift the row colours with the rows below, show the success or failure message, and then move on to the next queued step, exactly as it does today.

Today the completion callback in deleteRecord works out whether the delete succeeded and logs job or store failures. On success it calls findRow(id) on the list box on the GUI thread, then removes that row from both the list and the colour hook, shows the message and calls stepDone. The linear scan over every row is the cost. The list model's findInFirstColumn also loops over rows_ itself. I want the search to be a method on TextTable, findRow(column, text), so it can run against the table directly. ListModel can then delegate to it instead of keeping its own loop.

The approach mirrors how sorts already read the list in place: post the search to recordsWorker_ with runInBackground<int>, passing a pointer to the list's table. The lambda captures id by value. Everything that mutates the list and colour hook, and shows the dialog, then runs back in the completion. I'm pulling that tail into endDelete(deleted, row). A failed delete skips the search entirely and calls endDelete(false, -1). A successful delete goes through removeDeletedRow. If the search job itself fails, I log it under "delete" and still report success with row -1. The record is gone from the store, so the message stays truthful, and only the row stays visible. If the post fails, I fall back to the synchronous findRow so the behaviour matches today.

The background read is safe only because the step queue keeps the table from changing until stepDone runs. I should probably double-check that nothing else writes to the table while a delete step is in flight. Tests should check several things. A successful delete removes exactly the matching row and its colour. A failed delete leaves the list alone and shows the failure text. stepDone runs exactly once on every path. TextTable::findRow returns the first exact match, returns -1 when nothing matches, and skips rows that lack the column.